The autofilter name that the xlsx export writes into the workbook uses the same plain range as the sheet's own filter, such as "A2:J1000". A defined name wants absolute references like "$A$2:$J$1000". The workbook should record each sheet's filter range in that absolute form.

Today endSheet builds "A2:<last column><max(2, m_row)>", writes it as the sheet's autoFilter ref, and stores the same string in m_filterRanges. XlsxParts::workbook then receives those ready-made strings and probably places them in the filter's defined name unchanged. That suits the sheet, but the defined name gets relative references. I could have workbook add the dollar signs by parsing each string, but taking finished text apart again is fragile. Instead, one place builds the range from its parts in either form. endSheet asks for the relative form, and workbook gets the last column and one last line per sheet and asks for the absolute form.

The last column is the same for every sheet, so m_lastLines replaces m_filterRanges. Without columns, lastColumn is empty, and that must still mean no filter on the sheet and no name in the workbook. The old clamp to at least line 2 must move into the range builder, so that a sheet holding only its description row still gets a valid range. Tests should pin down both output forms, the clamp, and that an empty column yields no defined names.